When the stream is rewritten behind the play position, the new samples only take effect for the part the device has not yet taken. A sound server, though, still holds queued audio it has not played, and that audio stays stale. We want rewrites to reach that held, unplayed audio, so corrections are heard promptly.

The platform buffer interface in this header reports latency, volume latency and status. It has no way to ask how much of what the device already took it could take again, and no way to make it re-read. So rewriteStream copies the new samples into the buffer and stops there. Whatever a sound server queued before the rewrite plays out unchanged. I am adding two declarations here. getRetakable returns the bytes before the play position that can be taken again, and retakeFrom has the device take again from an offset up to the play position without moving the position. They sit beside getVolumeLatency, and each output backend answers for itself. On DirectSound the mixer's take is final, so retakable is zero and retakeFrom fails. SDL2 keeps what it took in its own buffer, so it does the same. PulseAudio/PipeWire can seek back over held data, less a small margin for what is about to play.

Other pieces have to follow. The software path forwards the calls to the output; for the primary buffer it reports zero retakable bytes and fails the retake. The simulator logs GetRetakable and RetakeFrom(offset). rewriteStream calls retakeFrom only when the rewrite starts before samplesTaken, and passes the offset wrapped to the buffer loop. A test should pin down that the retake call, with the right offset, happens only for rewrites behind the taken position, and that a backend reporting zero retakable bytes leaves playback unchanged.